Converting large text point files by the plain rules (fields 1 to 6, no options) is slower than it should be. The thread that reads the file handles every line one at a time, so it limits throughput even when worker threads are free to compose. These files should read faster, with the work spread over the threads. The output must stay byte-for-byte the same. Everything the run reports must also stay correct: line numbers in overflow and summary messages, progress every 1000 lines, the header written once, Ctrl-Z ending the data, read errors, interruption, and a line too long to hold in memory.

For text files the run fills each batch through TakeLine. It copies one line at a time into `batch->bytes` and records its end, until the batch reaches kBatchBytes or kBatchLines. The reading thread counts `read` so it knows each batch's `first_line`, and `Composer::PlainLines` then walks those lines. All the cutting into lines, and the per-line bookkeeping, happens on the one thread that reads. For the plain rules the composing itself is cheap, so that thread is the bottleneck.

I want the reader to hand over raw blocks of whole lines, with their line ends, through `LineReader::NextBlock`, and the composing to cut them. That path applies only when `kind->make == nullptr` and `ReadsPlainly(rules_)`, so it gets its own `blocks` branch and a `Batch::Holds::kBlock` kind. Optioned rules keep the line-by-line path because their header lines and field choices need more than a single pass. The reader still has to respect kBatchLines, so NextBlock counts line ends in a vectorisable loop rather than cutting lines. It does not, however, give the lines their file numbers: how many records a block yields is settled by the composing, which stops at an overflow line or at the data's end. Threading a running count through the reader would bring back the serial dependency I am removing. Instead each block numbers its lines from 1, and `Deliver`, which takes batches strictly in order, calls `Renumber(lines_ + 1)` before it computes progress and writes. `lines_` therefore means the records taken in turn so far.

Several things depend on `first_line` and need another basis. The header prefix can no longer be chosen by `first_line == 1`, because every block starts at 1, so I track a `first` flag instead. An error from `read` setting `lines_` at the end also goes away. `lines_` now advances through delivery, and this works only if `Compose` with `last` delivers every batch submitted before it returns, not just the last one of its kind. I am making that its documented contract, and I need to check that the workers' path really drains everything.

A line too long to hold shows up as `bad_alloc` inside TakeBlock, which returns nullopt. In the block path I cannot fail straight away as the line path does, because earlier blocks may still be composing and `lines_` would be short. So I clear the partial line's bytes and end the read. Once the loop has drained, I add one to `lines_` and report "line too long to hold in memory" with the right count. The handling of the end of reading that both paths share moves into a `lines_ended` lambda. A read error after some whole lines comes back first as those lines and then as kError, so no data is lost.

For Ctrl-Z, reading must stop after the block that contains a Ctrl-Z ending the data. `EndsData` on the block's bytes decides that, and the composing finds where it falls. A CR LF split across blocks has its LF skipped when the next block begins, so the next block never starts with an empty line. An empty file must still get the header.

Tests should compare the output of many-block files against the line-by-line path. They should check the line numbers in overflow messages and in the first lines a summary names when these fall in later blocks, and progress at every 1000th line across block boundaries. They should check that the header appears once, that data after a Ctrl-Z in mid-block is ignored, and that a CR LF straddling a read buffer is handled. They should also confirm that a too-long line reports the correct line count, and that interruption and read errors report the lines taken so far.